Batch rendering from a CSV runs each row's whole placard job on a pool of threads, and the calling thread is one of them. Part of making a placard probably has to happen on the calling thread, one row at a time: setting the row up against shared program state. Only the heavy render-and-write step should run in parallel. Rows should still be set up in row order. Rows that fail during setup should fail at once with their reason. Rows planned with a problem should still be skipped. Progress should still count up one row at a time, and memory should not grow when setup runs ahead of rendering.

Today `RunBatch` hands out indices from an atomic counter to `n` threads, where `n` is `threads` clamped between 1 and the item count, and the calling thread runs `work()` itself. Each thread calls `render(request)` for rows without a planned problem. It then bumps `done` under a mutex and reports progress. The caller passes in the whole of `MakePlacard` as `render`, so the setup that comes before the pixels, probably building the placard from shared state, runs on arbitrary threads at the same time. I want to split each row into a `prepare` step, which runs on the calling thread in row order, and a returned piece of work for the workers.

I'll make `RunBatch` a producer/consumer. The caller prepares row by row and pushes `(index, job)` onto a deque guarded by one mutex and one condition variable. Between 1 and 256 worker threads pop jobs, run them unlocked, then store the outcome and report progress under the lock. Putting a mutex around the setup inside the old `render` would also serialize it, but it gives no row order and still runs setup off the caller thread. Preparing every row first would hold every snapshot in memory at once. So I'm using a queue bounded at twice the worker count, which keeps the caller only a little ahead of the workers.

There are several edge cases. If `prepare` returns an empty function, it has already filled in the outcome, so the caller stores it and counts progress itself, under the same lock. Problem rows are neither prepared nor queued, and their outcome is left to the caller to word as a failure. The workers' wait predicate is `closed || !queue.empty()`, so they drain the queue before exiting. With no items, they see `closed` and return. Progress is always called with the lock held, so it still runs from one thread at a time, and `done` still counts up by one each time.

The header needs the new signature and a rewritten comment. The CLI batch and single-render paths move to `PlacardStage::prepare` plus `RenderAndWrite`, and program state now has to be created and released around the command line. The test should pin down several things: prepare runs on the caller thread, in row order, and skips the problem row; jobs never run on the caller thread; the prepared and run counts come to 39 and 38; an immediate failure keeps its detail; and progress comes out as 1 through 40 in order.